The loop-sensitivity regression test builds its synthetic survey line by hand: domain flag, array size, time gates, channel relinking, then a loop over four soundings that fills observed values, enabled flags and weights for both components. Several other test suites repeat the same boilerplate with small variations, and any change to how a line must be set up has to be made in each one. This test should use the shared way of building such lines, and its stored figures must still match to 1e-9 relative.

Today loopSensitivities sets TimeDomain to true, ArraySize to 120 and TimeGates to three gates, then calls RelinkActiveChannels. It assigns four rxtx soundings at positions -70, -10, 30 and 75 with the given SurveyType. For each of the two components it sets Observed to 1e-3·(i+1), 1e-5·(i+2) and 1e-7·(i+3), every channel enabled and every weight 1.0. The other setup and loop fixtures now go through the shared synthetic-line builder, so this file is the odd one out.

I'll describe the line to the builder with the type, array size, gates and positions. The data become a per-channel value callback: a scale of 1e-3, 1e-5 or 1e-7 times (i+1+k). For k = 0, 1 and 2 that gives exactly the old numbers, and it ignores the component, just as the old code wrote the same values into both. I'll use FillInto on the existing line rather than Make, because BornEngine is already built around that line object. FixedLoopSideY, FixedLoopOffset, the nodes and ModelValues stay as direct assignments after the fill, since the builder doesn't cover them.

Two things still need checking in the builder. The old code forced TimeDomain to true, while the builder probably derives it from the type through IsTimeDomainType. I have to confirm that the loop types used here count as time domain. I also have to confirm that its defaults enable every channel and give every weight 1.0, and that it relinks the active channels. The test is its own check: the stored figures must still be reproduced within 1e-9 relative, for both single-threaded and pooled runs. If they drift, the setup has changed, not the kernels.